`makerelease --generate-key` can only make 1024-bit keys. Release managers want to choose a larger size, now that the updater takes larger keys. The build instructions it prints after making a key also fall short. They assume the shell is in the source folder and the build goes to `build`. They leave a build folder that was set up with the demo key still on it. They break on paths with spaces.

Releases need work too:
- Users who skip releases should still get the deletions that earlier releases asked for.
- It should be possible to name more than one earlier tree.
- A failed run should list every problem it finds, not only the first.

Today `generateKey` always calls `key.generate(1024, ...)`, with a comment saying this is the size of the updater's verification key slot. The updater should now verify larger keys as well as the old 1024-bit ones, so that reason no longer holds. I still need to check that the updater side really accepts the whole range before I advertise it. I'll add `--bits` with a default of 3072 and limits of 2048 to 4096, kept in named constants so the help text and the error message cannot drift apart. I'll also require a multiple of 16, because each prime takes half the key size in whole bytes. A size that does not fit the primes evenly would otherwise yield a key of some other length. For the same reason, after generating I compare `key.bits()` against the request and fail if they differ. The summary line then prints the actual size.

`--bits` on its own means nothing, so giving it without `--generate-key` is a usage error with exit code 2. A bad value also exits with 2, and the message repeats what the user typed.

The printed cmake lines are the other half of the key work. `cmake -S . -B build` only helps someone whose working directory happens to be the source root. It also leaves an existing build folder on the demo key. I'll print the real source and build folders this tool was built from, which I'll get from two compile definitions, `MAKERELEASE_SOURCE_DIR` and `MAKERELEASE_BUILD_DIR`. The CMake file for the tool has to define them, which is a second place to change. I'll also add `-DUPDATER_DEMO_KEY=OFF`, so a cache that chose the demo key earlier is switched off while its other settings stay. Paths can contain spaces or quotes, so every word goes through a small `shellQuoted` helper:
- Words made only of a conservative set of plain characters pass through unchanged.
- Anything else is wrapped in single quotes, with each embedded quote written as `'\''`.

I quote the whole `-DUPDATER_PUBLIC_KEY_DER=path` argument as one word rather than only the path.

For releases, `ReleaseOptions::previousDir` becomes the list `previousDirs`, so `--previous` becomes repeatable. The maker will also carry forward the deletions of the releases already below MIRRORDIR. This way someone jumping from an old version still loses files that an intermediate release removed. The `--out` help text says so. The summary gains `carriedDeletions`, and the deletions line appends how many were carried forward and from which folder. It appends nothing when there are none, so the plain output stays as it was.

`ReleaseMaker::make` will now report every problem in the tree, one per line, instead of stopping at the first. The front end splits the error on newlines and prints each line through `fail` with the usual prefix, then exits with 1. The lines come escaped, so a file name with a newline in it cannot fake an extra line. I rely on that escaping rather than sanitising here. The header comment describing the error format changes to match. One edge case: an empty error string would print a bare prefix line. I expect `make` always sets a reason on failure, but that needs a look.

Tests should pin down the following:
- Generating at several sizes yields a public DER whose key reads back at exactly that size, and its releases verify.
- Out-of-range sizes, sizes that are not multiples of 16, non-numbers, and `--bits` without `--generate-key` all exit with 2.
- A tree with several faults names all of them in one run.
- A release after skipped ones still lists the older deletions and counts them as carried forward.
- `--force` never deletes through a version directory that is a symbolic link.